When a new ordinary category is added, its system-store calendar is made later in the background, and only then is its uid linked to the category. If the category is deleted before that, or the app is killed before the link, the store calendar can be orphaned or adopted as a new category. That should not happen.

Right now addCalendarToCalendarList only queues backgroundOneWaySyncInsertToICal after commit for an Ordinary category, and the category keeps an empty iCalUID until the worker has made the store calendar and stored the uid back. That leaves two gaps. doDeleteCalendar records and queues a store removal only when iCalUID is non-empty, so a delete that comes before the store write removes nothing and the calendar appears afterwards. A kill between the store write and the link leaves a calendar the next start probably treats as new. So inside the same unit, for an unshared Ordinary category with no uid yet, I take a uid from sync->newStoreCalendarUid(), store it with the pendingStoreCopyMark prefix and dehydrate. If the dehydrate fails, I return false, as elsewhere in this function.

The marked uid is non-empty, so the delete path records the removal. createStoreCalendarFromWorker then strips the mark through bareStoreUid to build the store calendar under that uid, and removal notes use the bare uid. An empty uid from newStoreCalendarUid leaves the old unlinked behaviour. Shared categories and ones that already have a uid are left alone. Tests should check that a new category is stored with a marked uid before commit, that deleting it before the worker runs still removes the store calendar, and that a restart after a kill links the existing calendar instead of making a duplicate.